When the lobby server cannot be reached, the client shows the same notice as a server that is closed for maintenance, which misleads players. It should show a distinct network notice that names the network and the port, and any key should leave it.

Today, with the server stopped, ConnectClient ends in state 4. The ClosedServiceAndWrongVersionShowTheirNotices test ties that screen to a closed service, so a failed connection and a maintenance closure look the same to the player. A separate state, 6, for the connection failure lets the notice name the network and the port, which is what a player needs in order to check a firewall or the address. I also want it to behave like the other failure notices, where one decide key leads to state 70.

The test pins down both halves. Stopping the server has to bring the client to 6, not 4. LOBBY_KEY_DECIDE from there has to reach 70 through StepToState. I rename the test so it says that the network notice is not the maintenance one. The notice text and the client's connect-failure path need a check to confirm they route to 6. The client's other key handling, for example whether every key leaves other notices, probably needs a look as well.